Directory listings silently drop host entries whose names Windows cannot hold, such as names containing a backslash, so programs can neither see nor open them. Names differing only in case are all listed, and nothing reports what a listing left out or why. Such entries should appear under a generated, collision-free name that also works for lookups. Case duplicates after the first should be marked. Every omission (too long, another file system, no name available) should carry a reason. Directories should be reached through descriptors opened without following links, not by re-resolving path strings.

Right now ListDirectory takes a host path string, opens it with opendir, and filters with BelongsOnDrive. That filter drops empty names, names over kMaxNameBytes, names containing a backslash, and directories on a different st_dev than the drive root. It then sorts by name bytes and fills in short names. FindComponent builds a full path with JoinHostPath and lstats it. If it needs a short name, it asks ShortNameOf, which caches only (long, short) pairs of the last directory, keyed by the host path string plus dev/ino/mtime/ctime. Anything dropped is gone without a trace. Case twins both show up, and a case-insensitive lookup will only ever reach the first of them.

I want the listing to carry a shownName next to the host name. Names that IsInvalidWindowsName rejects stay in the listing but get a name from GenerateNamesInPlaceOf. The generated name must not collide with any valid entry's upper-cased name or any short name, so I build a taken set from both before generating. Generated entries get no short name. In the same pass, sorted by host name, I mark bCaseTwin on every entry whose upper-cased shown name was already seen. The caller can then omit and report twins rather than show duplicates. If no generated name is free, shownName stays empty. That entry is erased and recorded as left out with HOST_LISTING_GENERATED_NAME. The other reasons, name too long and other file system, come from LeftOutReason and go into an optional leftOut vector.

Path strings get re-resolved on every call, so a component swapped for a link between calls would be followed. I am moving to descriptors. OpenDriveRoot opens the root. OpenSubdirectory opens a child with O_NOFOLLOW|O_DIRECTORY|O_NONBLOCK, checks it with fstat, and fails with EXDEV when st_dev differs from the drive's. A directory that returns EACCES on a read open is retried with O_PATH, so it can still be passed through for lookups. Inside ListDirectory I open "." relative to the given descriptor and hand that to fdopendir. Reading through the caller's descriptor would move its position, and closedir would close it. The stream closes its own descriptor.

The cache now holds the whole ListedEntry vector. It is keyed by fstat of the descriptor plus driveDev, and no longer by a string, since the same path can name different directories over time. The rule that only a directory settled for kSettledSeconds is cached stays. Cached stat fields can be stale, so every match found through the listing goes through TakeEntry, which re-lstats by host name and reports the entry missing if it is gone. FindComponent skips the direct lstat fast path for invalid names, because such a name can only be reached through its generated name. Matching is then exact shownName, then case-insensitive shownName, then short name.

Callers have to follow. The find-files code must copy shownName into cFileName and report left-out entries and twins. Path resolution must walk descriptors through OpenSubdirectory. The declarations move into a header of their own, and every user of the old path-based ListDirectory and FindComponent needs a look.

Tests should cover several cases. A host file containing a backslash should be listed under a generated name and open through that name. A generated name must not clash with an existing name or short name. For two names differing only in case, the second should be flagged. An over-long name and a mount point should be reported with their reasons. Lookup on a directory that is searchable but not readable should still work. A directory replaced by a symlink must not be followed. A file deleted after it was cached should stop being found.